Saving a query item can write a different query's text over it. The panel answers content requests with whatever it holds, even when the request comes from an item it is not showing. An item's content should be supplied or taken only by a panel that shows that very item, so that saving a query never overwrites it with another query's text.

Right now TYQPBaseLink::GetQueryContent hands over the panel's text whenever the last load did not fail. PutQueryContent always loads what it is given. Neither knows which item is asking. So if TYQueryItem::Save runs for an item that is not the one shown, it takes the shown query's text and stores it as its own. The store is going to record the asking item as ContentItem during TakeContent and GiveContent. The link then needs a small private check, ConcernsShown, that accepts a request naming no item or naming FShown. I still accept a request that names no item because the store's NeedContent and GiveContent can probably still be called without an item, and those callers mean the current query.

Load also needs to know whether a link actually displays an item after making it current. For that I add a ShowsQuery override: it is true only when the item is FShown and the load did not fail. Tests should cover these cases. Save for an item that is not shown must get no text from the panel. A give for a different item must leave the panel unchanged. A request naming the shown item must work as before. ShowsQuery must be false after a failed load.